Each place that reads a file the user names decides on its own how to treat a folder, a missing file or another odd path, so the checks and messages drift apart. The opening book loader should follow the shared rules: a folder still gets its one-line notice and a missing book still stays silent. The book builder also needs to write its records through the checked output path the other writers use.

Today `load_book_index` asks `file_kind` whether the book name is a folder, prints "book file %s is a folder, no book in use" if so, and then does a separate `std::fopen(book_file_name, "rb")`, returning quietly when that fails. The kind is checked apart from the open, and the PGN scanner and the console's `open_for_reading` each do the same by hand. I am replacing that with the shared `open_read`, asking for `ReadKind::any` as the PGN scanner does, because the book only has to refuse a folder, not demand a regular file. When the open fails, I print the folder message only when `why.kind` is `FileKind::folder`. Every other failure, a missing book above all, still returns without a word, as it does now. After a good open, `build_book_index` and `std::fclose` run as before.

The book builder is moving its merge output from a bare `FILE*` to a `WrittenFile`, so it needs a `write_book_entry` that takes one. That overload encodes into the same `BOOK_RECORD_MAX_SIZE` buffer and writes through `write_bytes`, so a failed write is recorded in the file's error. I keep the `FILE*` version, since other callers may still use it. A test should pin three things: a folder named as the book prints the folder notice and leaves no book in use, a missing book stays silent, and a book written through the new overload reads back to the same entries.